Compressed index leaves currently split only by packed byte size. Because their entries pack small, a leaf can end up holding more entries than the entry-count rule allows. A reader may keep a page's entries in an array of that size, so such pages can break it. Compressed leaves should respect the entry count as well as the packed size. Tables already written with over-full leaves must stay readable and writable.

Today PageFits applies the count rule to nodes and uncompressed leaves only. On compressed leaves it checks just the packed bytes and the 0xFFFF limit. ChooseSplit returns a single cut: the half for nodes and plain leaves, and for packed leaves it searches for a cut where both sides fit by bytes. Once PageFits also enforces LeafCapacity on compressed leaves, an old leaf written before that rule can hold far more than two pages' worth of entries. One cut can't fix that, so ChooseSplit needs to return a vector of cuts. Piece j holds entries [cuts[j], cuts[j+1]). A page becomes two pieces where possible and more only when an old over-full leaf needs it.

Other code has to follow. SplitUp must create as many siblings as there are pieces. InsertKey has to reserve extra pages for that. Encoding must still accept the old pages. Underfull should not treat a leaf that is a third full by count as underfull. Tests should pin down that a leaf splits by count even when its entries pack tiny, and that it splits by size when keys share nothing. They should also show that an over-full legacy leaf still encodes and that its split produces pages that follow the rule.